Today only the main menu reads the topic files in the "topics" folder. The worksheet wizard also needs to know which topics are present, so that a teacher cannot save a worksheet under a title a topic's quiz already uses. Reading those files should happen in one shared place, not be copied.

At present MainMenu::readTopics lists "topics\\*.txt" itself. It parses each one with core::parseTopic under core::MaxTopicBytes and logs why a file is left out. Now the wizard's TitleProblem takes the topics present, so that their quiz titles stay reserved, and the wizard needs the same reading. I am putting it next to readWorkingFile in this header. readTopicFiles returns every file in name order, with either its parsed topic or the reason it failed. That lets the menu keep logging per file. topicsPresent keeps only the topics that parsed. If there is no working folder to look in, the result is empty rather than an exception.

The menu's own checks stay in the menu: an unknown board kind, and two topics claiming one entry. Those are menu policy, not reading. A test should pin the name order, the empty result for a missing folder, and that a broken file carries a problem and no topic.